Cache hits are supposed to refresh a key's recency, but under heavy hit rates some hits seem to be lost. A key hit thousands of times in a row can crowd out a different key hit just after it. A burst of hits across many distinct keys, arriving before the delayed touch work runs, does not end up with every hit key moved to the recent end in hit order. Every hit should count: once the touches run, the eviction order should match the order of each key's last hit, and memory held for waiting touches should stay bounded.

Today `found` records each hit in `touches_` and, when `add` returns true, posts one timer task per `touch_delay`. That task takes everything waiting and passes it to `update_last_access_time`. The idea of one task per delay is sound, because posting wakes a pool thread and costs several times the look-up. What goes wrong is what `pending_touches` does with a flood of hits before that task runs. Probably it keeps one entry per hit and caps the number of entries to bound memory, so a hot key repeated thousands of times fills the cap, and a later, different key is dropped or never applied in order.

I want waiting touches to be bounded by distinct keys, not by hits. A repeated key should wait once, at the place of its latest hit, so "a, big×4096, b, a" comes out as big, b, a. For the case where many distinct keys pile up, dropping is not acceptable either. So `add` needs to say one of three things. `waiting` means a task is already due. `post` means this hit starts the delay. `take_now` means enough is waiting that the caller should apply it inline rather than let it grow. I prefer this to a larger cap or to posting more tasks, because a larger cap only moves the point where hits are lost, and extra posts bring back the wake-up cost the timer was meant to avoid.

Applying inline brings a race. A thread applying a `take_now` batch and the timer task applying an earlier batch could reach the store in either order, and recency would no longer follow the hits. I will put both paths through one `apply_touches` that takes and applies under a new `touches_mutex_`. Because the take happens under the same lock as the apply, batches are applied in the order they were taken. This mutex must always be taken before any store lock, never inside one, and I will note that beside it. I still need to check that `update_last_access_time` never calls back into `found`.

Edge cases include a huge key repeated many times, which should cost one copy, and a key re-hit after being taken, which should simply wait again. An empty `take_all` after a take must also work. The weak-pointer handling in the timer lambda stays as it is: a gone cache still fails the task through `lock_or_throw`.

The tests should hold the pool with a blocking task, so that no touch runs between hits. One case hits one key 5000 times and then another key. The other hits 20,000 distinct keys in reverse. In both, the expected order is the unhit keys in insertion order followed by each hit key at its last hit. A direct `pending_touches` test pins the dedup-to-latest-place behaviour and checks that a second `take_all` comes back empty.